The intensity series drops frames that fit. For a series of q points it gives q − 512 values, so the last 512-sample frame that lies inside the data is lost. When each point covers more than one sample, far more fitting frames are lost. Intensity should have one point for every position whose 512-sample frame lies inside the series, and none when q ≤ 512. Its values should track the literal reference analysis far more closely than the present 1e-4. Decoding 16-bit files through the library must give exactly the library's float read, mixed by the usual rule, to the bit.

The point-count test today expects q − 512 intensity points, or zero for short series. The cases are 29488 for 30000 samples, 22050 − 512 for the 44100-sample case and 488 for 1000 samples. That count does not follow from the framing. A point i uses the 512 samples that start at i·k, so it is valid exactly when i·k + 512 ≤ length. With k = 1 that allows one more point than q − 512. With coarser steps, as in the 44100-sample case, where 11025 pairs give 22050 points, the frames that fit run well beyond 22050 − 512, to 21795. So the present rule under-reports. It ties the count to q instead of to where the frames actually lie in the underlying series.

I will define the intensity length by that inequality and nothing else: every index whose frame fits, and none when q ≤ 512. The edges need their own cases. The 513-sample case gives 256 pairs and exactly two points. The 512-sample case has the same blob size and pair count but no points. An odd length of 30001 checks that a fractional step still counts correctly, at 14745. The empty series stays at zero. The blob-size and pair columns of the existing cases stay as they are; only the intensity column moves.

Next is precision. MatchesTheLiteralAnalyses compares each intensity value with literal::analyze_intensity at 1e-4. That is loose enough to hide a frame that is offset by a sample, or a sum that loses precision. I want the production path close enough to the literal one that 1.4e-6 holds at every point of every tested length. I will check how the per-frame energy is accumulated and normalised, so that it follows the reference's order of operations closely. Any remaining difference should come only from the FFT itself. The FFT now comes from one process-wide measured plan, which is probably loaded from cached wisdom, so the transform is the same however the plan was obtained.

The library decoding path is the third part. For 16-bit PCM it should return, to the bit, what libsndfile's float read gives, mixed by the library path's rule. That rule halves the sum of the channels, as LibraryPathHalvesTheSumOfTheChannels already states for stereo. A faster integer read would be fine only if it reproduces that exactly. A new test writes every 16-bit value in WAV, AIFF and FLAC with one, two and three channels. Even channels carry v and odd channels carry −1 − v, so the sums exercise cancellation and the extremes. The test reads the file back with sf_readf_float, builds the expected series as sum · 0.5f, and compares it to load_file(path, &count, 0, 1) with memcmp. The three-channel case pins down that the rule stays "half the sum", not the mean, and that nothing clamps or rescales along the way.

Other code depends on these lengths. The hostile-file load test now also requires that analysing a file accepts or refuses it exactly as loading does, with the same count. So whichever entry point computes intensity must use the same framing rule. The command-line viewer draws intensity next to the wave. It is getting an image module and a size option, so its drawing code will probably need a look once the arrays have their new lengths, to make sure it does not assume q − 512.

The tests should pin down the exact intensity count for each case, including the 512/513 boundary and the odd length. They should hold the tight tolerance against the literal analysis, and require bit-exact 16-bit mixing for every value, format and channel count.